The tunnel keeper in Keys talks to the concrete Daemon type. It cannot yet take a WireGuard config file handed to the app, keep it as the offered config, and add it as a tunnel. Observers must also hear when the offered link, the offered config or the interfaces change, not only when the accounts change. The keeper should go through a narrower tunnel-daemon interface that can be faked in tests.

Today Keys holds a raw Daemon*, forward-declared, and exposes it through daemon(). The observer fan-out sits inline at the end of adopt(): it copies the observers first, so any that unsubscribe during the call are safe, and then calls each one. A member helper template, Keys::weakly, wraps callbacks with a weak_ptr check on alive_. It probably becomes unused, or moves elsewhere, once this file is reworked. I am switching the constructor to take a TunnelDaemon*. It may be null, and it outlives the store. The app delegate now builds a DaemonTunnels adapter over the model, only when there is one, and keeps it alive longer than keys_. That lets the tunnel keeper be tested against a fake daemon.

The offered setters and offer() must notify observers just as adopt() does. So I am pulling the fan-out into tell() instead of copying the loop. adopt() keeps its early return when nothing changed and the listing was already known. Tests should check four things. Setting the same offered value tells no one. Setting a link clears the config and the reverse. An observer that calls unobserve from inside tell() does not break the loop. offeredName() picks the first free "wg" number.